Exporting a count to a file can overwrite the database's own files. An output path that points into the database folder, or a link to the database file, gets replaced with interchange text, and the database is destroyed. Exports, from the editor and from the command line, should refuse such a target, leave it untouched, and say why.

Today WriteInterchangeFile opens a QSaveFile on whatever path it is given. It writes the CR LF-terminated UTF-8 lines and commits, and it cancels and raises a FileError on failure. Nothing checks whether the path is part of the database. A symlink pointing at CCounts.DB would be happily replaced. I want the writer to know the database folder, so I add a third parameter, databaseFolder. The writing goes through the shared OutputFile helper, which probably refuses a file of that folder and otherwise keeps the replace-on-commit behaviour. I'd rather do that than check in each caller, because the editor form and the CLI both reach this function. The CLI also refuses before opening a session, so it can exit with ExitRefused and "Nothing was written." and not fail partway through. Stdout output ("-" or empty) skips the check.

Every caller has to change: the CLI export, tests, and the benchmark programs. Callers with no database pass an empty QString, and I assume that means nothing to guard. In this test file the existing cases only gain that argument. Their expectations stay the same: the exact bytes, the empty file, the kept contents after a failed write, no leftover temporary file, and the native path in the message. The export-form test should add a row where the target is a link to the database file. It should expect an error mentioning the database file, with the database bytes unchanged.